checkAuth sometimes reports the outcome of the renewal it just started and sometimes the status from before, depending on how fast the renewal worker runs. Callers need one predictable answer: the status as the check found it, with the new renewal's result appearing only in later checks.

Today checkAuth reads m_status under m_mutex only on the early-return path. When it decides a renewal is due, it sets m_renewing, releases the lock, enqueues renew on g_renewalWorker, and then returns m_status read without m_mutex held. By then the worker may have finished and changed the status, or may not have started. So the same call can yield either answer, and the read can overlap the worker's write. Blocking until the renewal ends would make the answer stable, but checkAuth promises never to wait on the network, so that is out.

Instead I capture the status into a local while holding m_mutex and return that local on both paths. The later read disappears, and the answer no longer depends on timing. The header comment must now say that the answer is the status as found, and that the renewal shows in the checks after it. A test should use a renewal that completes almost at once and confirm that checkAuth still returns the prior status. It should then confirm that the next check reports the new status.